The schedule run, its problem check and `--list-devices` decide which audio output a schedule uses by matching the stored output name against the names shown in the device list. Outputs are now often stored by a lasting id, such as a sound server's sink name, that differs from the shown description. So a connected output can be reported as "not present", `--list-devices` can mark nothing or the wrong line, and the start-up line can name an output other than the one that plays. These places should all agree with the player about which output is used. A missing output should be reported once.

Today `ChosenPosition` takes the schedule and the list of shown device strings. When `AudioDeviceName` is set, it runs `std::find` for that exact text in the list. Otherwise it returns the stored position. `ScheduleProblems` and the `--list-devices` branch of `RunWithoutWindow` both depend on it. `RunSchedule` logs `DeviceName(devices, document.AudioDevice())`, which is the stored position and not the output that actually resolved. The stored name is now the remembered id when the output gives one, and the shown list has descriptions like "Hall B speakers". The exact-text match therefore misses outputs that are really there. The position-only branch can also disagree with the player's fallback to the first output.

The fix is to stop resolving against the strings here. I will ask the resolution the player uses. `ChosenOutput` returns a `TOutputChoice` from `ResolveAudioDevice(ScheduleOutput(Document))`, and `ChosenPosition` goes away along with the `<algorithm>` include. I could teach the local lookup about ids instead, for example by pairing names with ids the way the settings dialog now does. That would still be a second copy of the rules. It would drift again the next time the matching order changes, such as the rule that an id matching an output's own remembered name beats an output merely shown under that text. One resolver keeps the check, the list and the player in step. The header gains a forward declaration of `TOutputChoice`, and its comment should say the output is found "as the player resolves it".

`ScheduleProblems` keeps its `Devices` argument for two things: the empty-list message and the device count in the numbered message. An empty list has to be tested first. From the resolver, an empty listing is not marked `Fallback`; it comes back with a reason instead, so testing `Fallback` alone would miss it. After that check, a fallback with a stored name gives the quoted-name message, and a fallback without a name gives the numbered message. The number in that message must now come from `Document.AudioDevice()`, since there is no -1 "position" any more. The file checks that are not about the output move into an anonymous-namespace `FileProblems`, so they can be used on their own.

In `RunSchedule`, `UseScheduleOutput` already tells the user about a fallback. Calling the full `ScheduleProblems` afterwards would report the same missing output a second time. So the start-up path keeps the choice that `UseScheduleOutput` returns and reports only `FileProblems`. It adds its own "There is no audio output to play on." when the device list is empty, because the empty-list case is probably not reported as a fallback. The start-up line then names `output.Position`, which is what actually plays.

For `--list-devices`, an output counts as present only when devices are listed and the resolution did not fall back. Only then is its position passed to `PrintDevices`; otherwise it passes -1 so no line is marked. On a fallback the first output will play, but marking it would suggest it was the choice. The error text keeps its two forms, the quoted stored name or "number" with `OutputNumberText` of the stored position.

Tests should pin the resolver cases: position only, past the end, nothing chosen, an id that differs from its display name, an id beating a stale position, a name from a file written before ids, and an id shadowed by another output's shown name. For this file, I probably want a case where a stored id is listed under a different description and `ScheduleProblems` reports nothing about the output. I also want a case with an empty device list that reports exactly the no-output sentence.